After loading the cash box from the ledger, a foreign-currency line's quantity does not look like the one the grid writes when an amount is typed over that line. Loaded quantities come out in a shortest form such as "1,5", "1" or "50", while a typed line gets "500,00". The same column should not show two forms depending on how a line got there. Loaded quantities should be written the way the grid's amounts are: the configured number of decimals, the decimal comma and no thousands separators, including negative and very large values. The tests should pin this down.

The test table for CargaCajaLibro currently expects the quantity of a foreign line as the net amount divided by the rate, in a short form: "1,5" for 1500 at 1000, "1" for a line whose amount equals its rate, and "50" or "-30" when the rate is 0 and the amount itself is the quantity. Those expectations follow from how CombinaSaldos builds the text: QLocale().toString with 'g' and 15 significant digits. That format drops trailing zeros and has no notion of the configured decimals. Once the operator types an amount over a loaded line, the amount check rewrites the quantity with the grid's own decimals, so the column shows "500,00" next to "1,5". The two forms mean the same value, but one grid should not show both.

The fix belongs where the loaded quantity is formatted. It should use the form of the grid's amounts: the decimals taken from gCantidadDecimales, the decimal comma, no thousands separators. A helper such as TextoCantidad(amount, rate text) can own that, and the amount check and the load can share it, so the two paths cannot drift apart again. I don't want to leave the load alone and loosen the amount check instead, because the amount check already matches how the grid shows amounts. The load is the odd one. Passing a different precision to QLocale::toString would still add thousands grouping in an Argentine locale and still depend on 'g', so the form needs to be built explicitly.

I want the edge cases kept where they are. A local currency and a Null currency still have no quantity: nullptr in the table stays and means an empty cell. A rate of 0 still carries the amount, now as "50,00" and "-30,00", so the sign survives the formatting. A quantity of 1388, from 1388000 at 1000, must read "1388,00" and not "1.388,00". A rate below one can produce a quotient larger than a Currency holds. The division must not overflow and must still come out in the same form, with no exponent, which is a real risk with 'g'.

In this file I update the table's expectations to "1,50", "1,00", "50,00" and "-30,00", and note on Linea::cantidad that the text is as the grid shows it. I also add a test, LoadedAndTypedQuantitiesShareOneForm. It loads one line of 1388000 at rate 1000 and checks "1388,00". It then types "500.000,5" over the first line and checks that no dialog is raised, that ImporteCelda reads 500000.5, and that the quantity becomes "500,00". That ties the two paths together in one place. The expectations assume the fixture runs with two decimals and the Argentine locale, which still needs a look.

The unit tests of CombinaSaldos move to the same expectations. They set the decimals and the locale explicitly, restore the decimals afterwards, and call TextoCantidad directly for a repeating quotient ("333,33" for 1000 at 3) and for the oversized case at a rate of "0,01".